The shade test in the GHT detection step is slow because it sorts every placed contour point on each call. I want it to be faster. Detections must stay bit-identical to today's, and a plain, obviously-correct version must stay in the test harness so the two can be compared.

GHough::meanInside maps each path point through the transform, keeps the ones that land inside the shade raster, and sorts them by row and then column with comparePathPoints. For each pair of sorted neighbours on the same row, it sums the pixels from one to the other. Within a row those spans cover leftmost to rightmost once and each inner point's pixel a second time. So per row I only need the extremes, the point count and the sum of the pixels under the points. That removes the sort. A vectorised span sum can then handle the long runs.

The reference harness currently passes GHough::meanInside into reference::findMaxima. That would mean the optimised code is checked against itself. So the reference header needs its own plain meanInside: rounding with std::round, bounds checks, the sort, and adding pixels one at a time. Every reference::findMaxima caller then switches to it. The empty case must still return NaN. The test should compare the two functions bit for bit on noise, covering crowded rows, repeated points, a single row, a single point, a shipped outline, and placements partly or wholly off the raster.